In the print preview dialog, the print options are placed in the dialog's tool bar. When the window is narrow, the tool bar folds them away behind its overflow, so users cannot easily reach them. The options should always stay visible, and the dialog should open at a roomier size.

Right now actFilePrintPreviewExecute builds a QPrintPreviewDialog, creates a PrintOptions widget and hands it to the first QToolBar it finds via findChild. A QToolBar that runs out of width moves its trailing items into an extension menu. Our options are wide and come last, so they are the first thing to vanish. Shrinking or reordering the widget would only make that less likely. Putting the widget in the dialog's own layout, below the page view, takes it off the tool bar, where space is contested.

The dialog probably has a layout, but I keep the tool bar placement as a fallback in case layout() returns null. I also resize the dialog to 900 by 700 so the pages and the options have room at first open. The changed signal, the findChild lookup for QPrintPreviewWidget and the update logic stay as they are. A test should check that the options widget ends up inside the dialog's layout, not the tool bar, and that toggling an option still refreshes the preview.